The preferences window's Save, Cancel and Apply buttons are wired straight to their click handlers. Every other window's controls now run as guarded commands through one shared binding. These three should follow the same convention, so that pressing them behaves like any other command and raises no second, nested guard.

Today the constructor of TFmPreferences connects each button's clicked signal directly to BtnSaveClick, BtnCancelClick and BtnApplyClick. Elsewhere the pages have moved to BindCommand from common/CommandBinding.h, which wraps the handler in the command guard. BtnSaveClick and BtnApplyClick already guard themselves, because callers outside a command may invoke them. So if I simply bind those methods, the guard would nest inside the binding's own guard.

Instead, I'll have the bindings call the guarded bodies directly. Apply calls ApplySettings. Save calls ApplySettings and closes the window only if that returns true, which keeps a failed apply from dismissing the window. Cancel still calls BtnCancelClick. I'll leave the public click methods in place for outside callers and add a comment explaining why the bindings skip them.

A test should check three things. Save closes the window only when the settings apply successfully. Apply leaves it open. Each press runs as exactly one command.